Opening a scene that contains sound is slow, because the sound is decoded on the spot before the rest of the file is even read. The sound should decode alongside the reading. A damaged or unsupported sound must still be reported at its own element, and before any later fault.

Today readLayer calls setOriginalAudioData on the spot, so decoding blocks the parse. If decoding fails on non-empty data, readLayer raises the unavailable, damaged or unsupported message right there and stops. I want readLayer to start a background decode instead and carry on reading. For that the reader has to keep the layer, the line and column of its element, the offset and how many pending checks came before it, so it can stop as it would have stopped before. When the file holds no sound bytes, the layer still gets the empty data and its offset right away. The offset is set only after decoding succeeds, matching the old order.

A helper, finishSound, waits for the decode through the existing waitFor, so the progress dialog can cancel it, and returns 0, 1 or 2. On failure it picks the same message as before and pins the error position to the sound's element. It also cuts the pending checks back to the ones before that element, which is what the reading would have gathered had it stopped there.

checkPending has to call finishSound first, so that a reading error raised after the sound's element still puts the sound's fault first. forgetReading must reset the stored sound too. A test should open a scene whose sound is corrupt, with a later fault in the same file, and expect the sound error at the sound element's line and column.